When the class is opened, only this school year's progress file is created. If nobody opens the class during the summer holiday, games that do not create files themselves have no file to write to from 1 August. Opening the class should also prepare next school year's progress file, so records carry on without a gap. When tracking is off, neither file should be created.

Today, opening the desk creates the progress file for the current school year, PROGRESS-2025-2026.CSV in the desk test, and writes progressHeader() into it. It skips this when TrackingOn is 0. School years turn over on 1 August. Some games probably only append to a file that already exists. So if the class is not opened between late July and early August, records for the new year have nowhere to go. The fix is to create the next year's file at the same point, also with a header. I want the list of names to come from the date logic in one place, progressFilesToMake, rather than having the opening code work out year + 1 itself.

The desk test should check that both files are created with the header when tracking is on, and that neither exists when it is off. The progress-file tests should pin down the pair of names around 31 July and 1 August, on New Year's Day and on a leap day.